Several test files each define their own helper for writing a synthetic movie whose frame i shows the colour of index i. These helpers differ only in small ways, such as whether they create the folder or what silence level they use. The filmstrip tests also split one scenario across two tests, and each test writes its own movie. On top of that, they repeat assertions that the checks after them already cover. I want these tests to use a single shared way of writing numbered movies, with less duplication and fewer redundant movie writes. Coverage must stay the same, because this suite is slow and hard to keep consistent.

Right now the filmstrip test fixture has its own static numberedMovie(path, frames, size, base). It creates the parent folder and builds MovieWriterSettings. If the size is invalid it also adds one audio channel and 48000 frames of sound, so the same helper can make a sound-only movie. Other test files carry near-copies of it. The composition frame-source test has a 64×36 version that doesn't create folders and writes silence at 0.0f. The composer test has a `video` helper. Each one repeats the settings and the writeMovie call.

I'll move this into the shared fixtures as writeNumberedMovie(path, size, frames, base), built on a writePictures helper. writePictures makes the folder and writes picture-only movies with silent audio. The argument order matters: size comes before frames, because frames and base are both ints. The old filmstrip overload hid a sound-only movie behind an invalid QSize. I won't keep that trick, because it makes a video helper quietly return audio. The one caller that needs sound only, the "sound.mov" case in the error loop, builds its own MovieWriterSettings with audioChannels = 1. It calls fixtures::writeMovie directly with zero frames, 48000 audio frames, an empty picture source and the 0.1f sample function. The intent is plainer that way. I need to check that writeMovie accepts an empty PictureSource when frames is 0.

Then I'll merge the two filmstrip tests. FramesAtTheSliceCentresWithinTheTolerance writes a 90-frame 160×90 movie. EachFrameHandsOverFramesAsTheyAreMade writes a second 60-frame 64×36 one. Together they cover the slice-centre tolerance, the zero-slice empty result, stop-token early exit, the return count and the error paths. All of that works on the 90-frame movie, so one movie write goes away.

A few edits need care. The stop-token checks expect indexes {0, 1}, and eachFrame with 6 slices at width 20 should still return 6. Neither depends on the frame count as long as the movie is longer than six slices. The tolerance check uses 3.0 seconds and 30 fps, which match the 90-frame movie, so it stays correct. The missing-file and sound-only cases must still throw Error from eachFrame, and frames() must still return empty for them.

In the thumbnail test I'll drop ASSERT_FALSE(written.isNull()). If the JPEG fails to load, the width check against 240 and the colour-index check of 70 already fail. I'll also drop the separate thumbnailMovie equality check for the overdub path. The thumbnail built from that overdub must show colour 37 (base 7 plus frame 30), and no other movie could produce that. The surrounding test setup still needs a look, to confirm no earlier movie would give index 37 by accident. The main take's movie uses base 40, so its thumbnail reads 70.

Elsewhere, the composition frame-source test switches to the shared helper with {64, 36}. Its audio is still silence at 0.0f. Its folder is a temporary dir that already exists, so the new mkpath does nothing. The composer fixture's `video` helper should go the same way. I'm also adding a meanDifference image helper to the shared fixtures for the composer tests that compare frames. What the tests have to pin down doesn't change: the thumbnail's frame index and width, the slice-centre indexes within half a second plus one frame, the early stop, and the errors on unreadable or video-less inputs.